The results screen is out of step with the rest of the app. Its buttons are drawn and styled differently from the other screens. The CSV export button is not checked to be reachable with Tab or usable with Space and Enter. The screen also builds its own SQL to fetch the run it displays. Nothing outside it can tell which run is on display, so the printed sheet has no reliable way to match what the user sees. I want the screen to use the same buttons as the other screens, with full keyboard access including CSV. Print should show exactly the run on screen.

Today the results screen header declares its five buttons (Print, Graph, Send, End, CSV) as ArtButton. In the source file each one is built from a caption, an art name and a hue, and Back uses a local BackHue constant. For data, the screen keeps an optional Connection in mDB plus a separate mbDBOpen flag. mbGetResult takes a raw SQL string, runs it and fills the labels from the result. After that, the only record of the run on display is the labels themselves and msClear_. No caller, whether the print path or a test, can ask which run is shown.

My plan is to move the screen onto PictureButton, as the graph screen is moving. Each button is constructed from art name, caption and a ButtonRole (Option, Send, Back), so the hues come from the role and the hand-picked colours go away. The up-down control gets its new constructor that takes the object name, and I connect to its upClick and downClick signals. I also make it non-focusable so the arrows page the history without pulling focus off the buttons.

On the data side I replace the Connection with an optional RunStore, open while the screen is loaded. The optional already says whether the store is open, so mbDBOpen goes. mbGetResult takes a callable that reads from the store and returns an optional ShownRun. The SQL then lives only in RunStore, and the screen picks which read to make: latest, next or previous. I am not passing an SQL string into RunStore, because that would keep the query text in the screen. A new showRun fills the labels from one ShownRun. The same run is kept in shownRun_ and exposed through a shownRun() accessor, so print can use that object rather than re-querying.

Edge cases to watch:
- When a read returns nothing, or the store fails to open in mbModDbOpen, shownRun_ must be empty.
- mzResultClear and enterNoRunState probably need to reset shownRun_ as well, so print never shows a run that has gone from the screen.
- Stepping past either end of the history should leave the current run in place rather than clearing it.

The source file also loses its KeyRecords include and gains PictureButton and UpDownControl. Palette helpers such as inkTextStyle replace the literal colours. The tests include the new headers and drop ResultWidgets.

The screen test should walk Tab seven times and confirm it reaches Print, Graph, Send, CSV and End. With a stubbed CSV dialog that cancels, it should press Space and then Return on CSV and expect the dialog to open twice. It should also check that the arrow keys still step through the history while a button has focus. I would also like a check that shownRun() matches the labels after stepping, and that it is empty in the no-run state.